The two table-selection paths in the database panel, FileMaker and ODBC, carry the same body: hold the editor window open, run the picker with the current values, and fall back to an empty string. Keeping two copies in step invites drift, so the shared behaviour should live in one place.

Today SelectFMDatabaseTable and SelectODBCDatabaseTable differ only in which picker they fetch from DatabasePanelText. Each one binds it, creates a CloseHold on window(), and returns picker(CurrentValues(), window()), or an empty QString when the picker is empty. If the hold or the fallback ever changes, both copies must change. I move that body into one private member that takes a const TablePicker reference. Each selector then passes in its own picker. A free function would need window() and CurrentValues() passed in, and a lambda inside one selector could not be reached from the other, so a private member is the simpler fit. It needs a declaration next to the two selectors in the header, with a short comment saying the editor stays open while the picker waits.

The order stays the same: the CloseHold is built before the picker runs and lives until the result is returned. The empty-picker check also stays, so an unset picker still yields an empty QString without a call. Binding the accessor's result straight to the parameter is fine either way: if it returns a temporary, that temporary lives until the call ends. A test should check that each selector calls its own picker, not the other one. It should also check that an empty picker gives an empty string, and that the window is held during the call.